Each read-ahead piece of a mail file is scanned twice: once for lines starting with 'F' or CR, and once more to hash it. The scan should look at each byte only once. The scanner's later check that the file is unchanged must still agree with the hashes taken during the scan.

Today ReadAhead takes a FindMarks callback and a hashPieces flag. In each piece it runs FindLinesStartingWithFOrCr (SSE2 where available) and then ContentHash::Of, so every piece is read twice. I'm replacing both with a single LookAt callback that fills the marks and returns the hash. LineStream will pass BlockHasher::OfFindingLineStarts, which does both jobs in one pass. I prefer this to keeping ContentHash and adding a separate marks pass because the two scans can share the loads. It also means the block hash now belongs to the mailstore side rather than the platform side.

The cost is that every place that produces or checks a block hash must switch together. That covers CutBlocksAt and AddBlocks through OfRange, and probably LineStream's path without read-ahead, which sets m_dataHash. In this file, StillAsScannedFrom re-reads each block and compares the result against block.hash. If it kept calling ContentHash::Of, a changed hash function would make every recheck fail. So it needs BlockHasher::Of, and the include moves to "mailstore/BlockHasher.h". Tests should cover three things. An unchanged file must still pass StillAsScannedFrom, both when it is large enough to use read-ahead and when it is read alone. A one-byte change inside a block must fail the check. And a piece hashed through OfFindingLineStarts must equal BlockHasher::Of over the same bytes.